The makers'-mode test that reloads every section type has grown repetitive. Nearly every row in its table spells out the same time ("2") and the same picture ("data/quad.tga"). The test body repeats the same pattern several times: take a screenshot, compare it with a fresh session's, and check that it differs from the first picture. It also runs a broken script and its fix twice for each row that has a picture.

I want the table to list only what makes each row different. I want the test to go through each step once, so that adding a section type or changing a check is easy to get right. Coverage must not drop.

Today `TypeRow` holds, in order: type, script, `at`, change, picture and flags. Only flags has a default. So every row writes the time, and almost every row writes "data/quad.tga". Only `efxRepeat` uses another time, "0.3". Only `loading`, `particleMatrix`, `particleTex` and `pathway` name another picture, and `ray` and `camera` leave the picture empty. I will give `picture` the default "data/quad.tga" and `at` the default "2", and move `at` to the end, because it is the field that is overridden least. Since rows are filled in order, `efxRepeat` then has to spell out its picture and an empty flags edit before "0.3". That is one awkward row instead of twenty repeated values. `ray` and `camera` now need an explicit "" for the picture, because leaving it out would quietly give them quad.tga and try to invert a picture they never show. That is the edge case I have to get right.

The body has three near-identical blocks: after the change, after the flags edit, and after the inverted picture. Each takes a screenshot and expects it to match `cold_still(demo, row.at)` and to differ from `first`. I will fold these into one local lambda that takes a label and a flag saying whether a difference is expected. The audio row is the only place the change does not show, so the change step passes `!audio`. This replaces the old `else` branch that held the difference check. The seek, play and sweep check for the music stay where they are.

The broken script is currently exercised twice. First, early on, a "bogus 1" script is refused and the fix is expected to match `first`. Later, only for rows with a picture, another broken script is refused while the picture is inverted underneath. The second round already covers the first round's claim that an error leaves the demo standing and the fix reloads. So I will keep a single round at the end for every row. I write the broken script, invert the picture if there is one, expect an "error " answer, restore the script, reload and compare with a fresh session. For rows without a picture the lambda's flag is false, so the fix must only match a fresh session, which is probably the same image as `first`. For rows with a picture it must also differ from `first`. The label names the changed picture only when there is one.

One thing shifts: the broken round now happens after the change and flags edits rather than before them. Each of those steps restores `row.script` before moving on, so the state going into the broken round is still the plain script. The inverted picture is no longer inverted back at the end, but nothing after it reads that file, since the test then just quits.

The `type_name` helper exists only to name the instances. I will replace it with a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.type)`. `PrintTo` stays, with a note that failures name the row's type rather than dumping its bytes.

To verify, every row should still pass with the same checks: the change shows (except for the sound row), flags show where set, and a fix after an error shows the new picture. The `ray` and `camera` rows should not try to touch quad.tga. The instance names should be unchanged, so filters that select rows by type keep working.